The WAV reader tests create sound buffers as plain local objects and simply let them go out of scope. Real holders of a buffer release it when they are done, and that release is what frees the decoded samples, so these tests leave every buffer they load unfreed. That makes a leak checker noisy and means the tests do not use buffers the way the rest of the code does. Every buffer these tests load, including the refused and missing-file cases, should be let go as a real holder would, without changing what the tests check.

Each test in this file builds a WAV image, writes it out with TempFile, and constructs a SoundBuffer directly on the stack from that path. It then checks GetSize, GetData, the sample rate, the format code, or the decoded samples through the Samples helper. The tests never call Release. One case asserts that a refused file leaves GetRefCount() at 1, so a freshly loaded buffer holds one reference that belongs to whoever loaded it.

The samples are probably freed only when that reference is released, not by the SoundBuffer destructor. If so, every loaded buffer in these tests keeps its decoded data until the process exits. This covers the PCM case, both IMA ADPCM cases, each pass of the loop in DecodedSizesFollowTheBlocks, and the chunk-skipping case. The refused and missing-file buffers are in the same position, even though they hold no data.

Calling Release at the end of each test is fragile. ASSERT_EQ returns early on failure, and the loop body would need the call in every path, so a failed assertion would leak again. Making the SoundBuffer destructor free the samples would change how the production class handles ownership just to suit the tests. A small test-only subclass is cleaner: it has the same constructor, and its destructor releases the buffer if a reference is still held. Each local then becomes that type, and scope exit does the work, including at every early return and at the end of each loop iteration.

Writing that destructor with override needs SoundBuffer's destructor to be virtual, which I still need to confirm. If it is not virtual, override will not compile, and either the base gets a virtual destructor or the subclass drops the keyword. The bigger point to check is what Release does when the count reaches zero. If it frees only the samples, calling it from a destructor is fine. If it deletes the object, calling it on a stack object would be wrong, and this approach would not work as it stands.

The GetRefCount() > 0 guard covers a test that has already released the buffer itself, so the destructor does not release twice. Refused files still hold one reference, since the test asserts the count is 1, but their data is null. Release therefore has to handle a buffer with nothing loaded, and I believe it does, but that needs a look. The subclass has to run its check before the base destructor, and it does, because derived destructors run first.

None of the test expectations change. Sizes, bytes, decoded samples, rates, format codes, the refcount of 1 on refused files, and the logged-line checks all stay as they are. I still need to check the rest of the project for other tests that build SoundBuffer on the stack in the same way. What the tests should pin down is that the whole file runs clean under a leak checker, with no double free and no early free that would break the Samples reads.